The group windows, and the member windows alongside them, reach other windows through the main frame and through per-window function hooks. Tests have to poke lambdas into each window to script the member and group pickers. They ask the frame for group labels and open the group manager with raw "<M>"/"<A>" strings. Each window needs one navigation dependency, given when it is built, that answers pickers, opens other windows and looks up names. The frame and the modules should be wired in one place. Tests can then script a window's navigation without the main window and check what it asked for.

Today the group manager test builds `FrmGestionGroupes w(ctx)` and then assigns `w.pickMember` and `w.pickGroup` lambdas that drain local `QList<int>` queues. The integration test builds `MDIFrmLesMenus main(ctx, startup)` and calls `GroupWindows::install(ctx, main)` to hand the groups module to the frame. It asks `main.groupLabel(1)` for a group's label. It opens the manager with `GroupWindows::openManager(ctx, main, 1, QStringLiteral("<M>"))`, which returns the window. Every consumer of another module goes through the frame or through a hook set on the window. The directory test does the same with `pickMember`, `pickGroup` and `enterEvent`.

The cause is that the cross-window needs have no single home. Each window grows its own `std::function` members, production code has to fill them in somewhere, and the frame becomes a hub that knows every module. The add/modify request is also passed as a magic string. I want one interface, a `Navigator` from `ui/Navigator.h`, that windows take in their constructor. It covers picking members and groups, entering events, opening cards, editors, event windows and print previews, opening URLs, and looking up member names and group labels. The request becomes an enum with `Add` and `Modify`.

In production, a new `ProgramWindows` in the assembly layer implements it. Its `install(main)` calls `DirectoryWindows::install`, `GroupWindows::install` and `EventWindows::install` with itself as the navigator. It translates the enum back to "<A>"/"<M>" only at the edge. `MDIFrmLesMenus` then takes the navigator as a constructor argument instead of owning `groupLabel` and `editMember`. I could keep the hooks and default them in each window, but that duplicates the wiring per window and still leaves tests reaching into internals. An interface gives tests one place to substitute.

For tests I add `ScriptedNavigator`. Its pickers answer from `members` and `groups` lists and return 0 once a list is empty, which matches the old lambdas exactly. It records the captions it was opened with, and logs each open request as a line in `calls`. The directory test's in-lambda `QCOMPARE` on the caption becomes a check of `nav.captions`, cleared first. Binding `QList<int>& members = nav.members` lets the existing `members = {1, 2, 3}` assignments keep working. `editGroup` no longer returns the window, so the integration test has to fetch it with `qobject_cast<FrmGestionGroupes*>(sub->widget())` from the MDI sub-window found after triggering the menu item.

Other things have to move too. The constructors of `FrmGestionGroupes` and `GestionMembres` gain the navigator. `MDIFrmLesMenus` gains it. The module installers take it, and `openManager` needs the navigator passed through. The directory test switches to `windows.install(main)` and `windows.editMember(1, Navigator::Request::Modify)`. One of its expected validation messages also changes, which I still need to confirm against the current editor's wording. While touching this file I also rewrap a few overlong lines.

The tests should pin down several things. The "Frm_gestion_groupes" action stays disabled until `windows.install(main)` runs. `windows.groupLabel(1)` is empty before a group is saved and reads "Chorale" after. `windows.editGroup(1, Modify)` loads the existing manager with that label and sets editor flag 2. The sub-window refuses to close while editing. The manager test still has to show three members added through the scripted picker, sorted by name, with the current row on the one just added and the count text updated as categories change.